On a long file the timeline maps far more milliseconds than it has pixels, so clicking or dragging cannot land on every picture, and some frames can never get a start or end mark. Ctrl with the mouse wheel over the timeline should zoom it in and out around the pointer, keeping the time under the pointer in place. While zoomed in, a horizontal scroll bar should appear under the timeline to pan across the file, and it should hide again once the whole file is shown. The plain wheel should keep stepping as it does now.

The form builds the timeline in buildTimeline. It sets thumb length, tick style, the selection range and custom drawing on hlTrackBar1_, then adds the mark buttons. The bar always spans its full Min..Max, so on a long clip one pixel covers many milliseconds. The track bar is gaining a zoomed view: ViewMin/ViewMax, SetView, ZoomAt, a Zoomable switch that lets Ctrl+wheel zoom, and an OnViewChange event. Zoom is off unless it is asked for, so on the form I need SetZoomable(true), plus a way to pan.

For panning I add a horizontal QScrollBar named TimelineScroll directly under the bar. I place it at 8, 349, size 393×10, keep it hidden, and give it no focus so it does not take keys from the timeline. I set it up in its own buildTimelineScroll, called before buildMarkButtons. OnViewChange keeps it in sync. The range runs from Min to Max minus the span, the page step is the span, the single step is a twentieth of the span but at least 1, the value is ViewMin, and it shows only while Zoomed(). I wrap those setters in a QSignalBlocker. Otherwise setValue would raise valueChanged and call SetView again from inside the view change. When the user drags the scroll bar, valueChanged calls SetView(first, first + span) with the current span, so the zoom level stays the same. The bar itself clamps the view into Min..Max and keeps a playing or dragged thumb in view. A new Min or Max leaves zoom and raises OnViewChange, which hides the scroll bar again.

The test should widen the window and zoom with Ctrl+wheel near the start, the middle and the end. It should check three things: the plain wheel does not zoom, the span shrinks by about 1.5 per notch, and the value under the pointer stays put. It should also check that the scroll bar is visible with its value equal to ViewMin, and that clicking pixel by pixel around the pointer lets a mark reach every picture.